The HP-GL preview draws every mark with one fixed pen width and fills every shape solid black. It also renders labels only roughly, as font text sized to a box. Files that set pen widths or shade their fills (FT 10) therefore look wrong.

The preview should honour the widths the file sets, scaled to the device. It should optionally draw them true to scale, and otherwise never thinner than the legible width. Shaded fills should appear as a grey matching their share of ink. Lettering should come out as drawn strokes rather than approximate text.

Today the painter sets a QPen of penWidth_ for every pen-down stroke, or 0 when the drawing is large and drawn quick. Filled strokes get a black brush. Labels sit in a separate list that paintLabel draws as text in a mapped box, with their own nextLabel_ cursor in paintSome. Stroke now carries a width in plotter units (0 where the file set none) and a shade in percent. Labels go away, since lettering now arrives as strokes of the stroke font. So the label painting, its cursor and the label loop in paintSome all have to go.

For width I keep a scale_, device units per plotter unit, taken as the square root of the absolute determinant of the transform. That stays sensible under uniform scaling and rotation. widthOf returns penWidth_ when the stroke has no width or when we are in quick mode (penWidth_ 0), so quick drawing stays hairline. Otherwise it returns the scaled width. With trueWidths set, the scaled width is used as is; without it, it is floored at penWidth_ so a fitted view stays readable. Shade becomes the alpha of a black brush, clamped to 0–100. PaintStyle gains trueWidths, defaulting to false. Tests should pin down that a label gives stroke marks, that set widths are floored or kept true, and that a 50% shade paints grey rather than black.